The graphics library's unit tests use short generic suite names: Blend, Blur, Text, Raster, Random, Image and Picture. In a project that links many test files into shared runners, those names say nothing about which component they cover. They probably also risk clashing with, or being mixed up with, suites elsewhere that use the same words. It is hard to pick out just the graphics tests in a listing or a run. Every graphics test should sit under a suite name that clearly marks it as graphics. The tests themselves must behave exactly as before.

Today the graphics tests are plain TEST macros grouped under bare suite names. The blending and blur file has Blend and Blur. The text file has Text, the rasteriser file has Raster and Random, the image-state file has Image, and the picture I/O file has Picture. These are not TEST_F fixtures, so the first argument is only a label. GoogleTest uses it for grouping, for reporting and for --gtest_filter matching. Nothing in the test bodies depends on it.

The problem is that labels like Image or Random are so generic that other parts of the project could easily use them too, or may already; I still need to check that. If two files define the same suite and test name and end up in one binary, the build fails with a duplicate definition. Even without a collision, a filter such as "Image.*" would match unrelated tests. There is also no single pattern that selects "everything in graphics". A shared prefix fixes both: with Gfx in front of every suite, "Gfx*" picks out the whole component, and each name still says what area it covers.

I could put the tests into a namespace instead. That does nothing for filtering or report names, because GoogleTest ignores C++ namespaces in test identity. I could also fold everything into one suite called Gfx, but that would lose the useful split between blend, blur, text, raster, random, image and picture. Keeping each existing suite name and adding a prefix is the smallest change that keeps that structure. I am using plain CamelCase (GfxBlend, GfxRaster and so on) rather than something like Gfx_Blend, because GoogleTest advises against underscores in suite and test names.

The rename has to cover every graphics test file, not just the one with Blend and Blur. The text, raster (including the Mersenne Twister check under Random), image and picture files all need the same treatment so that the prefix is consistent. Anything that refers to these suites by name would silently stop matching after the rename. That includes CI filter strings, sharding configuration, disabled-test lists and documentation. I need to search the rest of the project for the old names before finishing. The helper functions, constants and test bodies stay untouched, so the assertions are exactly the same.

No new behaviour needs testing, since this is purely about identity. What I should confirm is that listing the tests gives the same set and count as before, with every graphics test now under a Gfx-prefixed suite. A filter on the prefix should run all of them, and no filter on the old bare names should still pick up graphics tests.